Reading a company's patron-saint day (T030) from the company archive is copy-pasted in several places: the month rewrite, the month memorizer, the importer and the grid opening. Each copy opens the archive, takes the first three characters of the key and reads the record. Keep this in one shared place, so that every caller behaves the same and a fix is made once.

In MonthRewrite's loading code, the company day is found inline. It opens bases::kCompanies if it is not open yet, parses Mid(target_.employee, 0, 3), calls LEGGIREC and, on success, reads fields::kT030 from the record buffer. The memorizer, the importer and the grid opening do the same thing with small differences: some take the substring first, some clear a buffer first. I am adding one free function that takes a company code or an employee key and always takes the first three characters. It returns "" when the record number is not positive or the read fails. That matches the behaviour of every current copy, so callers can assign its result directly. The per-caller caches in the memorizer and the importer stay in those callers.

MonthRewrite then no longer needs archive/bases.h. The day-of-period parsing, Mid(row.period, 6, 2), is repeated in the same way, so it can use a shared DayOfPeriod helper as well. Tests should pin down a bare company code, a full employee key, "000", an unknown code, an empty string, and a successful read after a miss.